Recipe files only treat double quotes specially when a word starts with one. Something like name="Open Sans" splits at the blank and keeps the quote marks, and text right after a closing quote turns into a separate word. Quoted text should work anywhere inside a word so such values can hold blanks.

Today ReadRecipe has two branches. If a word starts with a quote, it reads up to the closing quote, handling \" and \\, and the word ends there. Whatever follows the quote is probably read as the next word. Any other word runs to the next blank, tab or \r, so a quote in the middle is copied literally and its blank still splits the word. I don't want to add a third branch for "prefix then quote". A simpler rule is one loop with a quoted flag. A quote toggles the flag and is dropped. Escapes count only while quoted. A blank, tab or \r ends the word only when unquoted. If the flag is still set at the end of the line, that is the existing "unclosed quote" SourceError.

Some edge cases. A backslash outside quotes stays literal. "" still gives an empty word, and a""b gives ab. The comment check still runs before a word starts, so #ff8000 stays a word. The doc comment on ReadRecipe has to describe the new rule. Tests should pin down that key="a b" is the single word key=a b, a"b c"d reads as ab cd, escapes inside quotes work, a quote left open mid-word raises the error, and plain words and comments read as before.